When the console tool (not the window) is installed somewhere it cannot write, it reads ports.ini only beside the program. A COM mapping kept in the user's own folder is then ignored. The tool should find ports.ini the same way the window does, so both map COM ports alike.

Right now this console main captures programFolder, the application's directory, in the NewSerialPort lambda and builds each QtSerialPort from that single folder. The comment even says ports.ini is read beside the program, "as the window reads it". The window's main is moving to a settings-folders value from SettingsFoldersFor, which also covers the user's folder when the program's folder can't be written. QtSerialPort's constructor is changing to take that value instead of a plain folder. So the console has to change anyway, and it should resolve the folders exactly as the window does rather than keep its own rule.

I'll compute settings once from programFolder and capture it by value in the lambda. A device given on the command line still goes through UseDevice, and a fixed device still overrides the ports.ini mapping in DeviceName. I'll also set platform.Settings alongside ProgramFolder so that code reading the platform sees the same folders. The comment needs rewording. For tests, QtSerialPort should keep resolving a mapped COM port from test.platform.Settings. A named device should still win over ports.ini.